When two MP3 files are joined end to end and the second has a different sample rate or channel count, the decoder's scan builds one frame table and seek index as if every frame shared a single time scale. Positions and seeks into the second part are then wrong. The scan should report that the format changes along the way and leave frames and index unavailable for such a stream. A stream whose joined parts share one format should keep working as it does now.

After the scan, `frames()` and `index()` describe the whole stream on one time scale, which is only true when every frame has the same sample rate and channel layout. A joined file such as `cbr320_untagged.mp3` followed by `mono_22k.mp3` (44.1 kHz stereo then 22.05 kHz mono), or followed by `cbr_48k_stereo.mp3`, breaks that assumption. The offsets still come out, but the timing built from them is wrong. I want the decoder to say so through a `formats_change()` query after `scan()`, and in that case to return null from `frames()` and `index()` instead of a table that misleads. I'm not going to convert the second part's times onto the first part's scale, because the rest of the player assumes one time scale per song.

The tricky case is two copies of the same 44.1 kHz stereo file. Its first Info frame counts only the first song's frames, and libmpg123 probably flags a change on the stream there, but the format itself stays the same. So I can't treat that flag as the signal. I should compare the actual rate and channel count. The test should cover a single song, the same-format join, and both mismatched joins, checking `formats_change()` and that `frames()` and `index()` are null exactly when the format changes. A shared `joined()` helper will build these streams from existing fixtures.